Today a firmware upgrade or setup operation talks to whatever slot the core treats as current. If the user picks another slot mid-operation, or redetection clamps the selection, the commands can land on the wrong enclosure. Each long device operation should stay pinned to the slot chosen when it starts.

Right now BeginDeviceOperation calls core_.BeginOperation() and returns nothing. The pages then call core_.HoldSlotForOperation, and the commands (SpiControl, EraseSpi, WriteSpi, ReadStatusSector wrapped in SetUpgradeRunning, SendCommandBlock) carry no slot at all. They pick their target from shared core state, so the target can move between steps. Since the core now hands out an OperationLease, I'll keep it in FirmwareUpgrade as lease_ and have BeginDeviceOperation return it by reference. SetupPage can then Hold the status page's slot on it, and the upgrade holds the upgrade page's slot. EndDeviceOperation gives the same lease back to core_.EndOperation.

Why a member and not a local? LeaveUpdateMode and FlashPhases are separate methods and both need the slot. Also, mode 0x10 must go out before the operation ends.

Every command call has to pass the held slot explicitly. Tests that call BeginOperation/EndOperation directly need to hold the lease too. A test should show that changing the page's selection mid-operation doesn't change which slot the erase, write or mode commands go to.